The generic window plumbing (the window registry, status panels, toolbar helpers and the fixed-window look) sits in the `app` namespace and include path, mixed in with this application's own forms. It should become a separate, reusable window kit under its own namespace, so that other tools can use it without pulling in `app`. The main form's header must follow.

The main form header includes the registry from the `app` directory and forward-declares `StatusPanels` in `app`. It then continues in the same `app` block for `PicturePanel` and the centring helper. `TaForm1` takes and stores an `app::WindowRegistry&` and holds an `app::StatusPanels*` status bar. Once these types live in `kit` and the `window_kit` directory, every reference has to follow. The forward declaration is the fiddly part. It cannot stay inside the `app` block, because `PicturePanel` and the centring helper really are application code and must stay in `app`. So I close a small `kit` block holding `StatusPanels` and reopen `app` for the rest. I keep the forward declaration rather than including the full header, so the header stays light.

The other form headers and `main_window.cpp` get the same renaming. The cpp file is where `kit::makeToolBar`, `addToolButton`, `addSeparator`, `fixedWindowFlags` and `centreOnScreen` are now called. I still need to check that no stale `app::` reference to a moved type remains, including in the build files. The real test is that everything compiles and the main window still opens the shoes, orders and statistics windows through the registry.